The NTFS deep scan waits on its own analysis thread where index records lie densely. That thread sleeps between cache blocks and is woken for several at once. By then the blocks have left the processor's caches, so it falls behind. Analysis should keep pace with the scan on machines with processors to spare, and stay light on smaller ones.

The searcher hands each cache block to m_beside, a CSerialWorker built with kHeldBlocks (16) as its depth. The worker sleeps whenever its queue empties. Post wakes it only once half the queue waits, because waking it for every short task costs the caller more than the task. For the analysis, that means a batch of blocks is handled late. It reads them from memory again beside the scan's own reads, and the scan blocks in Post when the queue is full. Blocks arrive a fraction of a millisecond apart, so a short busy-wait before sleeping would catch each one while it is still hot.

I give CSerialWorker an optional spin duration, defaulting to zero so other users are unchanged. The run loop polls atomics mirroring the queue size and a stop flag without the lock, pausing between polls, then falls back to the condition variable. The destructor must still stop a spinning thread promptly. A spin is worth it only with four or more processors, since the scan, its read-ahead and the analysis each need one. Tests should show that a lone task posted during the spin starts with no Settle, and that it does not with no spin.